The header comments of the main window `frmMain` speak of "design names", "design geometry" and "design positions", but nothing in the code says what that design is. The comments should say plainly what the object names are for, what `RecordStretch` remembers and what `Place` takes, so readers aren't left guessing.

Three comments in the `frmMain` declaration lean on the word "design". The class comment says controls carry their design names as object names, such as "cboPresets" and "uDir(1)". `RecordStretch` is said to remember the design geometry of the controls that grow with the window. `Place` is said to put a control at a design position in twips. A reader has no design to check these against. What the object names really are is the member names. What they are used for is that tests look controls up by them, and the class comment should say so, since that is why the names must not drift. For `RecordStretch`, the useful fact is that it records where those controls sit at the window's smallest size, which is probably the baseline that stretching works from. For `Place`, dropping "design" leaves the point that matters: positions are in twips, which `Pixels` converts.

This touches comments only, so behaviour stays the same and no test changes. Before writing "by which the tests find them" I still need to check that the tests really find controls by object name. I also need to confirm that `RecordStretch` runs while the window is at its smallest size, so the new wording is true.